In the analysis dialog, the operation currently selected is held in a bare integer field on the form. Every tab switch, button handler and test sets that field by hand. Each tab's default operation is also hardcoded in a switch statement. I want the operation table to own the chosen operation and each tab's default, so the default and its option selection are declared once and kept in step.

At present frmAnalysis keeps CurrentOperation as an int16_t. AnalysisTabStrip_Click uses a switch on the tab to assign Crop, Kirsch, FuzzyC, Fft or Features and, for all but Features, to select the matching radio button, FFT's with Notify::Always. OK_Click looks the code up through byCode. The edge tab's Command3 saves the field, overwrites it, clicks OK and then restores it, while the features tab's Command2 sets it to Label, clicks OK and then sets it to Features. I am moving this onto the table. Each handler becomes a pair of choose and chosen calls, and OK_Click calls apply. The tab switch calls openPanel(k), which picks the panel's row, chooses it and selects its option using the row's opens notify mode.

firstOn used to return the first row on a panel. Now a row that sets opens is preferred. Without opens it falls back to the first row. That is why the Kirsch row and the Features row get opens = IfChanged. Kirsch is marked probably so it wins even if it is not the first row on the edge panel. FFT presumably needs opens = Always somewhere else so it re-runs its handling, and I still need to check that. The tests should keep pinning each tab's default code, FFT's re-run, and Command2 ending at 39.